When a network request fails, the user sees libcurl's raw English text, for example "Could not resolve host: …". Provider failures show only a bare "Network error: …" prefix. Chinese-speaking users get no translated explanation, and the message doesn't say what kind of failure it was: host not found, connection refused, timed out, TLS failure, or a dropped connection. Each kind of transfer failure should have its own short explanation in the interface language. Where libcurl's text adds something, as it does for TLS and dropped connections, that text should stay in the message. The full technical description should still go to the logs.

HttpError today carries a kind (InvalidUrl, TooLarge, TimedOut, Transport), a Connection classification (Refused, Lost, NotPublic, Other) and the raw curl code. describe() formats the kind and the description for the logs. Nothing turns the error into words a user would understand, so callers end up showing description(), which is libcurl's English sentence. The LLM service tests still expect a "Network error: " prefix for refused and broken-stream cases, which shows that raw text reaching the user.

I want one classification the user-facing layer can rely on. A reason() accessor on HttpError will map the error to HostNotFound, Refused, TimedOut, Tls, Lost or Other. InvalidUrl and TooLarge return no reason, because they aren't network failures and their description is already the right thing to show. I check kind first, then Connection, and only then the curl code. That way the existing Refused and Lost detection wins. NotPublic becomes Other. The curl code decides between resolve failures (host or proxy) and the SSL family. Everything else is Other. A free function, networkFailureText(error, lang), picks the localized string: net.host_not_found, refused, timed_out, tls, lost, failed. For tls, lost and failed it substitutes the description into %1, since libcurl's detail is useful there. For host-not-found, refused and timed-out the plain sentence is enough. I take the language as a parameter so it can be tested directly. A shownText() override reads L10n::storedLang(), so generic error display (zd::userText) follows the stored app_language setting without every caller passing it. I'm not adding a separate translation layer in each caller. Callers like the LLM service can then wrap this text with the provider name and host.

For the HttpClient test I want every reason produced by a real transfer where that's cheap. Refused comes from a loopback socket that is bound but not listening. Timeout comes from a fake server that stalls 10s against a 300ms request. TLS comes from a TLS fake server whose test certificate the machine doesn't trust. Lost comes from a listener thread that accepts, reads the request and closes; I join the thread after the failing request. Invalid URL comes from an ftp URL and must produce no reason and plain description text. Host-not-found I build directly as a Transport error with curl code 6, so the test doesn't depend on DNS.

For each case I check reason(). Then I check networkFailureText in "en" and "zh" against the expected strings, with %1 replaced by that error's description. Then I check zd::userText with app_language set to zh and again after removing it. Because the test writes to UserDefaults, it runs under a ScopedTempHome so the real settings aren't touched, and English is the default once the key is gone.

Other things have to move too. The L10n tables need the new net.* keys in both languages. The LLM service tests now run under ScopedTempHome so their messages come out in English, and their expectations change to "Can't reach openai (host): …" and "The request to deepseek (host) failed: The connection broke off: …". The invalid-URL cases there keep the "Network error: invalid URL" prefix.

One subtlety: the zh strings use full-width punctuation, and the TLS/lost forms must keep libcurl's text verbatim after the colon. Since the expected values are built from the same description, the test pins the format without hard-coding OpenSSL's wording, which varies by platform.